Several editor dialogs each carry their own copy of the same small button-making code. Each copy creates a push button with a caption, an object name and a fixed position, and switches off auto-default so that Enter does not press it. The welcome-words dialog, the room notice dialog and the wine editor all repeat it. I want one shared way for editors to make such buttons. The dialogs should look and behave exactly as now, and future editors should not need yet another copy.

Right now all_set builds its three buttons with a local lambda named button. It takes a name, a char16_t caption and a QRect. It creates a QPushButton parented to the dialog, sets the object name from Latin-1, sets the geometry, turns off auto-default and returns the button. msg2box has an identical lambda. set_wine has the same logic as a function in an anonymous namespace, except that it takes a QString caption and an explicit parent. Three copies of one behaviour will drift sooner or later, and the auto-default setting is easy to lose if one copy is edited and the others are not.

I'll lift set_wine's version into the shared editors module, since it already has the more general signature. I'll declare it in editors.h with a forward-declared QPushButton and a QRect include, and define it in editors.cpp. Then I'll delete the lambdas and the anonymous-namespace copy, and make all_set, msg2box and set_wine include editors.h. Captions pass through QStringLiteral(u"...") rather than fromUtf16, so the Chinese text must come out the same. The object names Command1, Command2 and Command4 in all_set must stay unchanged, because anything that finds widgets by name depends on them. A test should open all_set and check each button's name, caption, geometry and that autoDefault is false, and that Command4 still accepts the dialog.